The greedy cover misbehaves when column weights are very large, for example around 1e12. At that scale the small tie tolerance added to a score is lost to rounding, so no column may qualify and the pick is not a real column. Huge weights should give the same cover, with the same tie-breaking, as unit weights.

GreedyPicks finds the least score and calls BestColumn with a cut `near` of least plus four times kTieTolerance. Only columns scored below `near` take part. A score at or past the cut sets `gap` when it is below near plus kTieTolerance, and a set `gap` triggers a second pass with an infinite cut. When scores are huge, least plus the tolerance rounds back to least. Then no score is below `near`, and near plus the tolerance rounds to `near`, so `gap` stays false. BestColumn returns -1 and that goes straight into `picked`. The block test that skips four far scores at a time compares against near plus one tolerance, which has the same rounding problem near the boundary.

I keep the absolute tolerance rather than switching to a relative one, because that would change tie semantics for ordinary weights. Instead, GreedyPicks also falls back to the all-columns pass when `bestJ < 0`. The far and gap checks use twice kTieTolerance, as a margin for rounding, and the comment on BestColumn needs to say so. The test "greedyTieGoesToFewerLiterals" becomes data-driven over a weight of 1.0 and 1e12, and in both cases it should still expect the cover {4, 5}.